A saved power-sweep chart image tells nothing about itself. It carries no date, no serial port or reader ID, and no record of which cards were required or forbidden. Its size also follows the window, so a small window gives a small picture. The saved chart should carry a heading with that information, show the advice in words below the chart, and be large enough to print or share, whatever the window size.

Today the page's header only forward-declares QDateTime and keeps nothing about which reader was swept. The existing test expects the saved PNG to equal the chart widget's size times two, so the image is just the widget's pixels. That is why it cannot say what it is. I want the page to hold a small record of the sweep, with the port, an optional reader ID and the start time. The controller sets this record when the sweep starts, with no ID yet, and again when it finishes, taking the ID from the outcome if the reader's report was read. Since the record is held by value, QDateTime has to be fully included. I will expose the heading lines and the image as public methods so a test can check the text directly instead of reading pixels.

There are edge cases. An unknown port or ID should print a "not known" word. An invalid start time should leave the title time empty. When no cards are ticked as "must read", the heading should say every card read. The chart should be drawn at a minimum size, so LineChart needs an Image overload that takes a size. The tests should pin down three heading lines: a timestamp pattern, the exact port and ID, and the ticked card lists. They should also check that the PNG is at least 800 wide and taller than 450, both at scale 2.